A theme picture name can still reach a file outside the theme's folder. When a name such as "l/../outside.gif" passes through a link "l" that points to a folder elsewhere, the system opens that folder's parent rather than the theme's folder, yet the picture is accepted. Any picture the system would actually open outside the theme must be left out as outside.

ResolvePicture joins folder and name, looks the name up as written, then in any letter case, then with any extension, and finally asks platform::IsPathInside whether the path lies in the folder. That check gets the joined text and not the file the system opens. IsPathInside probably folds "l/.." lexically back to the theme's folder, which still needs a look. The system resolves the link "l" first and then applies "..", so it lands in the link target's parent. The existing case for a plain link file (link.gif) already comes out as PictureOutside, but I don't want a nested link like this to depend on how IsPathInside treats its argument. I run the found path through platform::CanonicalPath before the inside test, so every link is followed and the test compares the real target.

Canonicalising alone is not enough for names that climb out through "..", so I refuse them as written. That means any name starting with '/' or having a component that is exactly "..", and the check runs before any lookup. Names like "..a.gif" stay allowed. The empty name is handled first, so name.front() is safe. The loop also checks the empty final segment. The test should add a link "l" to private/sub and the name "l/../outside.gif", and expect PictureOutside. The entries after it in the left-out list shift, so text.png moves to index 4.